Today, every scan at the till shares a 满减 (spend-X-save-Y) promotion across the lines straight away. Each scan can then rewrite many lines that did not change. While a slip is being rung up, the lines should keep their own prices and the 满减 should come off the total only. When the slip is held or paid, the 满减 should be shared into the lines in proportion, so that what is saved still adds up to what is due.

Right now, whenever the lines or the member change, recomputeTotals runs Promotions::applyToSlip, and bestPrices shares the best 满减 across the lines it covers. So a member basket shows 7.42 and 3.47 on the lines from the first scan onward, and any scan that moves the total rewrites all the covered rows. I want pricing to work in two modes. While scanning, bestPrices still finds the 满减 and reports it as `off`, with it counted in `saved`, but it leaves the lines alone. The till keeps that amount and subtracts it from the shown total, so E2 stays correct. When holding or checking out, the 满减 is shared into the lines as it is now. I am keeping recomputeTotals as the scanning path and adding priceForSaving for hold and checkout, because sharing rewrites the amounts the checkout charges.

The test should pin down both states for member 8001. While scanning, the lines read 10, 4.68, 4.68 and 0, E2 is 14.36, and the saved text is 10.30. After priceForSaving, the lines read 7.42, 3.47, 3.47 and 0, E2 is still 14.36, and the points are 0.74. The existing promotions test has to pass the sharing flag explicitly.